When I stop a batch, nothing on screen changes until every running encoder has actually exited. After a stop, ffmpeg can spend a while finishing its file, so the rows look as if they are still running and the Stop click seems ignored. Once a task stops, nothing tells me how much of it was written, even though the partial file is kept. Also, if the program is asked to close while the completion message is open, it still opens the output folder. Finally, a forced quit needs a way to end the batch at once, without waiting for the encoders to finish.

Today three places in the driver stop a batch: tbtnStopClick, CloseRequested and the failure path in StartNextTask. Each one sets FState to StopRequested and calls TerminateEncoder. A row only gets its "Stop" status in EndTask, when that encoder has really ended. Since the runner will now wait for an encoder that keeps printing after the terminate (the one finishing its file), that wait can be long, and the rows keep showing the running state for all of it. So the delay is not an encoder fault. Feedback is simply tied to the end of each task instead of to the moment of the stop.

I'll move the three copies into one RequestStop. It sets the state, marks every task in FActive as "Stop", calls S.View->ShowStopping when something is active, and then terminates. That covers the stop button, the close path and the start failure. The row being erased in StartNextTask has not been pushed into FActive yet, so it doesn't get "Stop" wrongly. EndTask, when StopRequested is set, no longer writes the status. Instead it records a reason in FFailureReasons: "Stopped after X of Y", built from outcome.LastReading and ObtainableSeconds for the task and its Keeps. LastReading goes through std::max with 0.0 in case no reading arrived. The main form's status tip then shows that reason for "Stop" rows, as it already does for "Failed" and "Incomplete".

For a forced quit, EndAtOnce reuses CloseRequested. When the driver is idle that returns false, and nothing is killed. Otherwise it calls KillEncoder, which the encoder interface needs to provide alongside TerminateEncoder. In CompleteBatch, a termination request can close the completion message. When FCloseRequested is set, the program is about to end, so AutoOpenDir should not open the output folder. The closeEvent change lets a quit signal that arrives during the "Stop it and quit?" question close the window anyway. The ffmpeg wrapper repeats its last status line during the finishing phase, so the runner sees output and keeps waiting.

Tests should check several things. Pressing stop marks every active row "Stop" and shows the stopping state at once, before any encoder ends. A stopped task's reason reads "Stopped after … of …". EndAtOnce does nothing when idle and kills the encoders when running. A close during the completion message does not open the output folder.